The TCP frame stream tests repeat the same hand-written loop in several places: feed a byte stream to the framer in random-sized chunks, the way TCP might deliver it. The copies have already drifted apart. One caps each chunk at 200 bytes and another at 64, one checks the buffer bound inside the loop, and both advance by the chunk size before it is clamped to what remains. I want one shared way to feed a stream in random chunks, and the property tests rewritten to use it. I also want the split-frame test reduced to its sweep over every cut point.

Today two property tests in this file each carry their own loop. Each loop draws a size of 1 plus `random.bounded(n)`, slices the stream at `at` with `qMin(size, stream.size() - at)`, appends what `feed` returns, and then adds the raw `size` to `at`. That last step overshoots on the final chunk. It does no harm only because the loop stops there, and it is easy to get wrong in a third copy. The clean-traffic test uses 200 as the bound. The garbage test uses 64 and asserts after every feed that `framing.buffer().size()` stays at or below 16400 + 64. I plan to add a file-local helper, `feedInRandomChunks`, that takes the framer, the stream, the generator and a maximum chunk size. It clamps the size before slicing and before advancing, and it returns every frame received. Both tests then shrink to a single call.

The garbage test's bound is the awkward part. With the loop hidden in the helper, the check can no longer sit between feeds unless I pass in a per-chunk callback. That would make a simple helper harder to read for one caller. So I check the buffer once, after the whole stream is fed, and use a tighter limit: strictly below 16400 rather than at most 16400 + 64. This still pins the property I care about, that the framer does not keep garbage without limit. It checks the end state instead of every step, so a mid-stream peak above the limit would no longer be caught. If that matters, the callback is the way back. The ordering check over `received` stays as it is.

In `WaitsForTheRestOfASplitFrame` I drop the byte-by-byte block that fed the encoded frame one byte at a time. The test already tries every cut point of that frame. The random-chunk property test also draws 1-byte chunks with some regularity across many frames, so the extra case is probably redundant there. `feedAll` stays for the tests that give explicit chunk lists.

The helper has to draw from the same `QRandomGenerator` each test already seeds. That keeps every round reproducible from the round number reported in the failure message. Chunk sizes must fall between 1 and `maxChunk`, with the last chunk cut to whatever is left. The helper must never produce an empty slice or read past the end.